The list of supported gateway models is typed out by hand in several help texts and in the runner's "no plan for" message, and the wording already differs between them. The model and MAC query codes are also written as bare numbers in several places. Each of these should have one definition, so that adding a model or renumbering a query cannot leave stale text or codes behind.

Today the model list "GWM0101, GWM0202, GWM0303 or GWM0404" is spelled out in the `plan` help, the report `--model` help and the runner's mismatch message. The run and serve `--model` helps write it with commas and no "or". The `call` help hardcodes "0x0005". The engine compares row codes against 0x0005 and 0x0001 directly, and the call front keeps its own `kModelCode` alongside a `knownModels()` helper. I want the catalogue to own a `kModelList` string_view plus `kModelQuery` and `kMacQuery` codes, and every caller to use them. Then the help texts all read the same and the "always asked" rule in `selected` stays tied to the catalogue.

The test should pin the list's exact text. A static_assert on its size checks that it holds four seven-character names with two ", " and one " or " between them. The test should also check that `findAny` on the two query codes resolves to the rows named "model" and "mac", so a renumbering fails loudly instead of silently asking the wrong thing first.